Threads can be started only on a procedure that takes no arguments. A caller that needs its thread to work on a particular object, such as a player that drives the sound device from a background thread, has no way to hand that object over except through globals. We want a way to start a thread on a procedure together with a context pointer, and to have it report failure the same way the existing start does.

Today StartThread casts the argument-free procedure pointer to void* and passes it through pthread_create to Run, which calls it. There is no slot for a context, so I add an overload taking a void(*)(void*) and a void* and declare it next to the old one. pthread_create carries a single void*, and I need two pointers to reach the thread. So I allocate a small pair of procedure and context on the heap with nothrow new. The thread's entry copies the pair, deletes it, and then calls the procedure. If the allocation fails, the call returns false. If pthread_create fails, I delete the pair myself, since no thread exists to free it.

Both overloads would otherwise repeat the pthread_create call and the filling of the handle's Id and Running. I pull that into one internal helper that takes the entry function and the argument, and I keep the old overload's behaviour unchanged on top of it. The source file needs <new> for std::nothrow. A test should check three things: the context arrives unchanged in the procedure, the old overload still runs, and a failed start returns false and leaves the handle untouched.